The level-file naming ("data/mapy/intro.map" for the intro, "data/mapy/N.map" for level N) exists only inside CMapa::GetNazwaPliku, and calling it also advances the level counter. Tests and tools that write or locate level files by number need that same rule, available without moving the game to the next level.

Right now GetNazwaPliku decides the name itself. In the Intro state it sets NazwaPliku to "data/mapy/intro.map". Otherwise it increments LicznikPliku and builds "data/mapy/<n>.map" with an ostringstream. The path rule and the counter side effect are tied together, so the only way to learn a level's file name is to move the counter. The soak test now sets up a game directory with intro.map and 1.map and plays it the way GLUT does. It and any replay tooling probably want to ask for "the file for level n" without touching Mapa's state.

I'll pull the rule out into a free function, NazwaPlikuPoziomu(int32_t), declared in the header. Number 0 gives the intro board and n gives "data/mapy/n.map". GetNazwaPliku calls it with 0 for Intro and with the incremented LicznikPliku otherwise, so its behaviour stays the same. Using 0 for the intro works because the counter is pre-incremented and so never hands 0 to a real level. A test should check that 0 maps to intro.map, that 1 maps to "data/mapy/1.map", and that GetNazwaPliku still returns the same sequence.